When a run is killed while it is saving a file, the hidden temporary file it was writing stays beside the target. Nothing ever removes it, so these leftovers pile up in output folders over time. The next save into a folder should clear away temporaries whose writing process no longer exists, including those left by older versions. It must not touch files that running processes are still writing, or anything that merely looks similar. Callers that put working files into folders other users can write to also need these operations from the same unit:
- create a brand-new file without following a link or opening an existing name;
- remove a regular file only;
- create a whole folder path.

Today `WriteFileAtomically` resolves the target and builds a temporary name from the target's folder, a dot, the base name, the process id, a per-process counter and ".tmp". It creates that file exclusively and renames it over the target. On any failure it cleans up. A killed process gets no chance to do that, and no later run knows the file is garbage.

An exit handler cannot help, because a killed process runs none. So I have the next writer sweep the folder first with `RemoveStaleTemporaries`. Stale means the process id in the name is gone. On POSIX, `ProcessIsGone` sends signal 0 with `kill` and trusts only ESRCH. EPERM means the process is alive but belongs to another user. Non-positive ids, and ids that do not fit in `pid_t`, count as alive.

The Windows side needs an equivalent, which still needs a look. I move name building into one `TemporaryName` shared by both platform writers. I give it a more distinctive suffix than bare ".tmp" so stray ".tmp" files are less likely to be mistaken for ours. The documented form and the suffix constant must agree, and I will check that when I write the comment.

The parser still has to accept the old ".tmp" form and must be strict about it. The name needs a leading dot and pure digit groups for the pid and counter, with a length cap so `stol` cannot overflow where long is 64 bits. Removal goes through `RemoveRegularFile`, which uses `lstat` on POSIX and attribute checks on Windows. A link, folder, FIFO or device named like a temporary is therefore left alone. Reused pids can only make us keep a file, which is harmless.

`CreateNewFile` uses `O_CREAT|O_EXCL|O_NOFOLLOW` on POSIX and `CREATE_NEW` with the reparse-point flag on Windows. If a write fails, it unlinks the file it created. When the name is taken it reports "File exists". `MakeFolders` reports "Not a directory" when a file is in the way.

Tests should cover:
- the exact `TemporaryName` format;
- a sweep that removes a dead pid's files in both old and new forms;
- the sweep keeping our own pid's files, look-alike names and symlinks;
- `CreateNewFile` refusing an existing file and a dangling link;
- `RemoveRegularFile` returning true for a missing path and refusing a link.